A slide stream that ends partway through its header can still pass the header check today, because the missing bytes are read as zero and zero may be acceptable for the fields cut off. A truncated header should always be reported as faulty: code 2 for an old-form header, 3 for a new-form one. Drawing should still run and simply find no records.

At present, readOldSlideHeader returns whatever checkCommon reports on the zero-filled header. readNewSlideHeader adds only the byte-order comparison. A stream cut short fails only if the zeroed fields happen to be ones the checks reject, such as the signature, the kind or the byte-order word. If the cut falls after those fields, the header passes, and that outcome depends on where the bytes stopped. The header already records how much arrived, so I can compare header.arrived with header.size directly. I don't need to infer truncation from field values.

The file follows a rule that every test runs and the last assigned code wins. So I add the truncation test last: DisplayMismatch for the old form, and InvalidSlide folded into the existing byte-order condition for the new form. That way truncation overrides any earlier code from checkCommon. I leave readHeader and the zero-fill alone, so drawing still runs and finds no records. The header comment needs rewriting to match. Tests should cut each header form at several points, including just before its end and at zero bytes. The old form must give 2 and the new form 3, while a complete header is unaffected.